Shift-JIS text conversion is split between a host-platform header, where it lives in a `host` namespace, and a separate data-layer header. Non-platform code such as stage loading, logging, fonts, and message boxes has to reach into the platform layer just to turn game text into UTF-8 for display. We want one shared text header for this conversion, reached without the platform layer.

Right now `StageLoadMessage` calls `host::ToUtf8Lenient(result.path)` to make the stage path printable before formatting the not-found and failed-to-load messages. It gets that function from the platform/host text codec header. Plenty of other places do the same thing: the log writer, the message box, the font lookup, path resolution, and the surface table, which uses `Utf8ToSjis`. Some of them also pull in `data/sjis_text.h`. Nothing about this conversion is host-specific. It is plain Shift-JIS handling, and leaving it in the platform layer points the dependency the wrong way.

I'll move both directions of the conversion into one header, `text/sjis_text.h`, and take the `host::` qualifier off every call site. Every includer switches over together. Files that included both headers drop both and include only the new one. The behaviour has to stay exactly the same. Lenient conversion still has to pass through raw Shift-JIS bytes or existing UTF-8 in file names without failing. Tests should check that round trip, including already-UTF-8 input, and should check that this message still names the path.